When a batch of cell edits in a session is partly or fully refused but changes no bytes, the session can come out marked stale even though the batch brought it up to date, forcing needless recomputation. It should behave like a batch with no refusals.

Right now set_all captures s.stale and s.changes_stale before calling s.refresh(), then runs each set in batch mode. With no refusals it returns directly and leaves whatever refresh produced. With refusals and a changed s.edited, it copies the before bytes back and marks both flags stale, which is right because the derived state no longer matches. But with refusals and unchanged bytes, it puts back the flags captured before the refresh. If the session was stale on entry, refresh has probably already cleared that, and restoring the old value re-marks it stale for no reason. It also makes this path differ from the no-refusal path.

I'll drop the captured flags and merge the two conditions: roll back and mark stale only when there are refusals and s.edited differs from before. Otherwise refresh's result stands. A test should enter set_all with a stale session, submit a batch where every cell is refused and nothing changes, and check that the session isn't stale afterwards. A mixed batch with a real change plus a refusal should still roll back the bytes and set both flags.